When the test draws every screen across the window sizes and compares renderers, some screens print a folder inside the home directory. Each test process gets a sandbox root with a random name, so that text differs between runs and between the two renderers. The comparison should see identical text wherever the sandbox path appears.

In drawEveryScreen, each screen is set up with its view model, and then the window is resized through kSizes while frames are saved. Under the software renderer, what the X server holds is checked against a full render of the scene. Screens that show a home folder put TestEnvironment::root() into their labels. That root has a random name per process, so the glyphs depend on the run. The two renders may then not be given the same text, and the saved frames are not reproducible. I can't control the random name without touching the sandbox setup, which other tests likely depend on. So after screen.setup(vm) returns and before the size loop, I walk the item tree from window->contentItem(). I use a simple stack over childItems(). For each item whose "text" property is a QString containing the sandbox root, I replace the root with a fixed path.

There are edge cases. Items without a text property return an invalid QVariant, and the typeId check skips those. Text bound to a model property could be re-evaluated later, which would bring the random root back. Setting it once after setup is probably enough, because resizing should not reset these strings, but that still needs a look. Popups or delegates created lazily, outside the content item, would not be covered. A test should confirm that the frames for a home-folder screen match across two runs.